A span-choice test pins down that an affine face is always drawn with the perspective family. That holds only while the affine span routines leave their size-table blocks empty. Once those routines fill the blocks, the test fails even though the renderer is behaving correctly. The test should accept either state. When the affine blocks are filled, the face should take the affine family for its size. When they are empty, it should still fall back to perspective.

Right now the test chooses a 64 by 64 affine face with the light limit. It then requires the resulting kind to be R3X_KIND_PERSPECTIVE and the opaque routine to be _r3xSpanPerspOpaque<1, 64, 64>. The comment above it admits this is temporary: the affine families fill their blocks in the size tables, and until they do, affine is drawn in perspective. So the test really checks the current contents of the tables, not the choosing rule. It will break as soon as the affine routines register themselves.

I plan to make the test read _r3xSpanSizeTables directly. That means including span_size_tables_internal.h. To decide which state applies, I'll check the first square entry of the R3X_SPAN_BLOCK_AFFINE_OPAQUE block. If it is non-null, the face should come back as R3X_KIND_AFFINE with the opaque routine from square[6] of that block, which I take to be the 64-pixel slot. If it is null, the existing perspective expectation still applies. I could have written two tests, or hardcoded the affine expectation to match whatever lands next. Branching on the table keeps one test correct on both sides of that work and ties the expected routine to the table rather than to a template name. One edge case: if a block were only partly filled, checking square[0] alone would misjudge it. That is probably fine if the blocks are filled all at once, but I should confirm it.

The polygon fixture's Screen helper also needs to give each vertex u and v values, the texel the plane z = 1 shows at that pixel. Affine drawing tests will then have real texture coordinates to interpolate.